Several test files each carry their own small helper for reading a whole file, and some write temporary input files by hand with open/write/close. The copies drift apart: one returns an empty array when the file is missing, another returns "(missing)". The preview window test should rely on the shared test-support helpers for reading and writing files like the other tests, so behaviour is consistent and the tests stay short.

The preview window test defines a local readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray on failure. The test uses it to load coincidence.vxt3 in init() and the golden coincidence.preview file. The stimulus-file test builds a QFile in a temporary dir, verifies the open, writes the bytes, closes it, and passes file.fileName() to setStimulusFile. The shared documents.h support header now provides readFile, which is empty on failure just like the local helper, and writeFile, which reports both a failed open and a short write. So I can remove the local copy without changing what a missing file does here.

I'm using the shared helpers instead of keeping the local one because the CLI test's own readAll returned "(missing)". Two helpers with the same name and different failure values are a trap. The test header already includes documents.h for examplePath, so no new include should be needed. For the stimulus, I wrap writeFile in QVERIFY and pass dir.filePath("x.stim") straight to setStimulusFile. There is no QFile object left to ask for its name, and both paths resolve the same way.

The assertions themselves don't change. parseFile must still succeed on the example, the totals text must still match the golden file after its first line, and each data row must still produce the expected status. The edge case I care about is a missing golden file. It still reads as empty, so the comparison fails clearly rather than matching a placeholder string.